Asking the storage layer for the YouTube service gets nothing back today. Its slot in the service table is empty while local, Facebook and Twitter all work. YouTube should be created the same way as the other backends, so callers can reach it through the usual lookup.

The factory table kFactories maps each service kind but YouTube, by position, to a function that allocates the service with nothrow new. The kServiceYoutube slot holds nullptr, with a comment naming YoutubeService as the intended occupant. A lookup for that kind therefore gets no factory. The fix I want is the same pattern the other entries use: include the YouTube header, add a NewYoutubeService that returns new (std::nothrow) YoutubeService(), and put it in that slot. Keeping one small function per service, rather than some special case at the call site, keeps the table uniform, and allocation failure still surfaces as a null service, as it does for the others.

The table depends on order, so I must keep the entry at the same position. The slot sits between Facebook and Twitter. I still need to check that YoutubeService is default-constructible and is linked into the build. A test should request each kind, YouTube included, and get a non-null service of the right type.